A shipment entered without its sizes, meaning width, height or length is 0, currently gets a volume weight of 0.010. That comes from rounding up, and it can price the shipment by volume when no volume was given. Such a shipment should have no volume weight. It should not be priced by volume in either the print run or the cover sheets, and its stored volume weight should stay 0.

Today the volume weight is computed from width × height × length and rounded up. When any side is 0 the product is 0, but the raising still yields 0.010. The cover sheet's RegisterFees then compares that against the real weight, and a light shipment such as 0.005 kg comes out "priced by volume". The print run's Reprice always looks up a fee for the volume weight, even when there is none. I want a shipment-level volume weight that is absent when any size is zero, including "0.00". Callers then treat absence as "not priced by volume". RegisterFees falls back to a zero volume with volumePriced false. Reprice skips the second fee lookup and keeps the carried halrat in an empty quote. I am not special-casing 0.010 in each caller, because that would also catch real tiny parcels like 0.1 × 0.1 × 0.1.

The unit test should pin down several cases. Each single zero side, all zeros and "0.00" give no value. 30×20×10 still gives 1.010, 0.1³ still gives 0.010, and 11×39×113 gives 8.090, so raising is unchanged for sized shipments. The pricing tests elsewhere should check that WEIGH2 and the volume fee stay 0 in both paths.